The simulated controller accepts uploaded timed-open profiles, and they appear in the state dump. Nodes configured with a timed-open profile still never open on their own. On real hardware such a door opens when the profile's time window starts and closes when the window ends. The controller reports each change to the workstation and updates the node's status bit. The simulator should do the same. Without it, nothing can test end to end how the workstation handles scheduled door openings and closings, or the node status flags that come with them.

Right now TSimController changes a node's Status only in response to something. A command 46 sets or clears the fire-open, service-open or continuous-open state, and Fire() raises or resets the fire alarm. These set the status bits with literal values: 0x02 for fire, 0x04 for service, 0x20 for continuous open. Nothing looks at the clock, so a node whose options name a timed-open profile sits there unchanged while the profile's window opens and closes. The uploaded profiles are stored, but no code acts on them.

Because opening and closing are driven by time passing, I want something periodic. A second QTimer, FProfileTimer, works like the existing FResendTimer. It is not single-shot, it is started in the constructor, and it fires every ProfileCheckMs, which I set to one second. Each time it fires it calls a new FollowOpenProfiles(). That function takes Now() once, then goes through Tables.Nodes. For each node it reads the profile index from node.TimedOpenProfile(). A node with profile 0 counts as closed. For any other profile it asks Tables.ProfileActive(true, profile, now), with true probably selecting the open-profile table rather than the access profiles. If the result matches the node's current timed-open bit, the node is skipped. Otherwise the bit flips and the node gets a Report with code 43 for opening or 72 for closing.

Comparing against the status bit, instead of remembering the last result somewhere else, is simpler. It also means a node only reports when its state actually changes, not on every tick. There is one side effect. If someone removes a node's profile while its door is open, the next tick reports it closed. That is the right outcome. I also want a name for each bit now, because a fourth bit joins the set. The constants TimedOpenStatus = 0x01, FireOpenStatus, ServiceOpenStatus and ContinuousOpenStatus belong next to TSimNode. The existing ReportAll calls and Status updates should use them in place of the bare numbers, and their behaviour stays the same. The check has to use the controller's Now() and not the wall clock, so a test can control the time.

For the test, I give the office node option 2 = 1 and upload a "Lunch" open profile. First I check that the dump shows "openprofile 1 120013001F". Then I move the workstation clock to 12:30 and later to 13:30 on the same date, each time followed by a reconnect. At 12:30 the last 0x44 packet should carry code 43 with status 0x01, and at 13:30 code 72 with status 0x00. Each time the workstation's recorded StatusFlags for the node should match.